The main command line and the settings command each parse "--set Name=Value" and each load the settings file with their own copy of the same checks and error messages. The copies can drift, so the two entry points could come to disagree about what a valid setting or a usable settings file is. Both commands should share a single definition of this behaviour, with unchanged messages and exit statuses.

Today RunCommandLine splits a --set argument at its first '=' and rejects it when there is no '=' or the name is empty. RunSettingsCommand does the same with an inline condition that calls find once, then calls it twice more to split the argument. For the settings file, RunCommandLine runs std::filesystem::status inline, while the other file has its own SettingsFileUsable helper. Both refuse a path that exists but is not a regular file, with kExitUsage, and refuse an unreadable file, with kExitFailed. A missing file still goes to store.Load, so it probably reads as empty.

I will put the split and the load behind two shared functions in the options code, declared in its header. A call site then only forwards a non-done status. The new loader returns literal 0, 2 and 1, so I still need to check that kExitDone, kExitUsage and kExitFailed really hold those values. Otherwise the exit codes change quietly. The std::filesystem includes can then go from both command files. Tests should pin down that "=x" and "abc" are rejected, that "a=" gives an empty value, that "a=b=c" splits at the first '='. They should also check that a directory path gives the not-a-regular-file message and status 2, and that a missing path loads as empty.